The fixed token ids are scattered. The unknown id is a static member of the tokenizer, the guide has its own stop, lead and control constants, and the model config carries its own array of special ids. These can drift apart. I want a single shared definition of these ids that every component and test uses, so they cannot disagree.

Right now this fuzz/test helper reaches the unknown id through Tokenizer::kUnknownId. byte_id seeds its output with it before calling tok.find, and exercise accepts any encoded id that is either below vocab_size or equal to it. The other copies of the same numbers are the guide's kGuideStopId, kGuideLeadId and kGuideControlIds, the literal 4 inside remove_leading_piece, and ModelConfig::special_token_ids. I'm moving all of them into one namespace-level header. That means the tokenizer no longer owns kUnknownId, and this file has to switch to tarvix::kUnknownId. A using-declaration next to the existing using for Tokenizer keeps the call sites short.

The behaviour must not change. The unknown id is still 3, and a byte with no token still maps to it. The other tests, benches and the guide fuzzer need the same rename. A test should pin the values down as 1, 3, 4, 5 and 6, so that the shared constants cannot quietly shift.